Every fixture resets process-wide state by hand in its own SetUp and TearDown. The shell's screen fixtures clear only the router, and the end-to-end test resets the API client and the delegate itself. Any state a fixture forgets carries over into the next test. Each test should instead start from clean process-wide state, reset from one place.

Right now ShellScreenTest and the Home-based shell fixture each override TearDown just to call Router::shared().clear() before the base TearDown. ScreenTest resets the UI state in its own SetUp and TearDown. The end-to-end test calls ZorvoAPIClient::sharedClient()->reset() and AppDelegate::resetShared() in both of its hooks. Every layer keeps its own partial list of resets, so whatever a fixture leaves out leaks into the next test. I want one reset point, resetProcessState(), that PlatformTest runs in its SetUp and TearDown. Each support layer registers its resets on it at namespace scope, with a fixed order from the shell down to the platform, so a program resets everything it links.

For this file, the shell's resets probably live in support/ShellStateReset.h, which should clear the router and the shared delegate. Including that header is enough, so the TearDown overrides go away. ShellScreenTest keeps AppDelegate::resetShared() in SetUp on purpose: a fresh delegate means an empty session, and these tests sign in themselves. I'll update the header comment to say this. A test should check that routes and the delegate don't survive from one test into the next.